Typing a negative percentage into the fault tree zoom field is accepted today, and so is -inf, which becomes the most negative zoom, though Zoom Out never goes below 0 and such a zoom has no drawing. A negative entry should be refused the same way a non-number is: the zoom stays as it was and the field shows the current zoom again.

Right now set_zoom refuses only NaN. For that case it writes canvas->zoom * 10.0 back into zoom_input with "%g%%" and gives the field focus. Every other value goes through std::clamp(percent / 10.0f, -FLT_MAX, FLT_MAX). A typed negative number, or -inf, therefore becomes a negative zoom, and nothing that draws the tree or writes the SVG is meant to take that. The header comment even says infinities stand for "the largest finite zoom of its sign", which is how a negative zoom got treated as valid.

I'll extend the NaN test to percent < 0 so both go down the same refusal path. Negative infinity is caught there too. After that, z only has to be capped from above with std::min(percent / 10.0f, FLT_MAX). A zoom of exactly 0 is still allowed. I'm refusing negatives rather than clamping them to 0 because a silent change to what the user typed is surprising. The header comment needs rewording to match. Tests should cover that -5 and -inf leave canvas->zoom unchanged and restore the field text, that 0 is accepted, and that +inf still warns.